Buffer::sub_data currently writes straight through even while the buffer is mapped, including while an asynchronous transfer from sub_data_async is still alive. GL refuses that write, so the caller gets no clear error from our API. Writing a mapped buffer should instead fail up front with invalid_operation naming "Buffer::sub_data", and the header comment should say so. The buffer tests should check that failure and its exact message, and they should check the message of a refused second async transfer too, not only the exception type. The helper that reads a buffer back from GL should also be usable by other test files.

Right now the buffer test file has its own gl_contents helper. It binds the buffer to GL_COPY_READ_BUFFER, reads the whole size back with glGetBufferSubData, and then unbinds. Several tests compare that result with the bytes they expect. Other test files will probably want the same readback, so I'll move it into a shared test header, tests/gl/core/buffer_helpers.h, as QelTest::read_buffer. Each call site in this file then switches to read_buffer. The behaviour should stay the same: a bind to a point the back end leaves alone, a full-size read, and an unbind. What goes in the new header still needs writing, and I need to make sure it keeps that unbind.

The actual gap is in Buffer::sub_data. It calls check_range and then goes straight to OpenGLBuffer::sub_data. Nothing looks at the mapped flag. GL won't write a buffer that is mapped, so today a write during an async transfer slips past our checks and fails inside GL. The caller doesn't get the clear invalid_operation the rest of the class uses.

The fix is a check on mapped inside sub_data that throws invalid_operation("Buffer::sub_data"). I'll put it after check_range, so a bad range still gives out_of_range whether or not the buffer is mapped. One alternative is to have the caller check is_mapped first, but the class already owns its error reporting with named messages, and the map path already refuses a second mapping in the same way. Another alternative is to unmap quietly and then write, but that would break a live AsyncTransfer whose pointer the user is still writing through. So the check goes in the method itself. The header comment on sub_data has to say "or while mapped" next to the no-storage case. The whole-buffer overload of sub_data probably passes through the ranged one, so it should pick up the check too, but I still need to look at that.

For tests, AsyncTransferKeepsTheBufferMappedWhileItLives is the natural place. While the transfer is alive, I want to confirm two things. First, a second sub_data_async throws invalid_operation with the message "Buffer::map". The current test only checks the exception type with EXPECT_THROW. Second, sub_data(0, 1, "x") throws invalid_operation with the message "Buffer::sub_data". EXPECT_THROW can't see the message, so I'll use try/catch, call ADD_FAILURE if nothing is thrown, and compare e.what() with EXPECT_STREQ. The refused write has to leave the contents alone. The test already reads the buffer back after the transfer ends and expects zeros apart from "12345678" at offset 4. That comparison now also shows that the "x" never landed at offset 0.

One edge case is the order of the two checks when the range is bad and the buffer is mapped. With range checking first, out_of_range wins. The header lists invalid_operation before out_of_range and does not state which wins, and I won't add a test for it. Another is that is_mapped must be false again once the transfer is destroyed, so sub_data works afterwards. Other tests already write to the buffer after unmapping, for example MappingIsExclusive with its "mapped!" readback, so that is covered.

Nothing else in this file needs to change. TwoEditsOfOneBuffer and SubDataReachesGL only change to the shared helper; what they assert stays the same.